The component's error numbers are each written as their own local constant in every source file. The same number turns up under different names: 55 is kChecksum in one place, 52 is kAddressRefused in another. They should be one shared, named set that every file uses. That way a number can't drift or be named two ways.

This protocol file keeps two private constants in its anonymous namespace. kDidNotReset is 21 and kBaudFailed is 56, and NegotiateBaud sets LastError to kBaudFailed when no code and rate succeeds. The serial port code, the file checks and the checksum code each hold copies of their own. The shared error header already maps each number to resource text 10000 + n. So it is the natural place for a single enumeration of all the numbers, with names that follow the messages. Here that means including support/Errors.h, dropping the local pair, and using kBaudRateFailed for 56. The value stays the same, so callers and the message shown do not change.

kDidNotReset is probably used lower in this file. It should now resolve to the shared name with the same value 21, but the remaining uses still need a look. The other files move to the shared header in the same way, with kChecksum becoming kChecksumError and kAddressRefused becoming kAddressError. A test should check that failed negotiation still leaves LastError at 56.